Saving a parameter set is slow. Most of the time goes into building a Boost property tree node by node. That includes the network settings record, whose Save appends each key as a new child. Records should be able to write their keys straight to an XML output, and the XML produced should stay the same as today. This matters because writing parameter sets is a hot path.

Right now JxNetProperty::Save appends a child to the wptree for each key through settingsnode::addKey: socketmode as 1 or 0, macaddress, ip, subnetmask, gateway and port. It adds customip and customport only when customip is not empty. The serial and AP records follow the same pattern. The attribute writer elsewhere even keeps a thread-local cache of empty entries just to reduce tree allocations, which shows how much tree building costs. I'm moving key writing onto an XmlSink. The addKey overloads become TextElement and NumberElement calls, and each record gets a Write(XmlSink&) that the controller's list writer can call through Child.

Callers still use Save(wptree&), so I'm keeping it, and it now forwards to WriteToTree(*this, node). There is then one place that emits keys, not two that could drift apart. The conditional customip block has to stay guarded in Write. A test should save one record with customip empty and one with it set, through both the tree path and the sink path. It should check that keys come out in the same order, that customport appears only when customip is present, and that socketmode is written as 0 or 1.